Pictures of complex fractals can only be produced by the full calculation run, which scans the whole image itself. We want to compute the picture elsewhere, in bands, and still get the same per-pixel values, statistics and colours as a normal run.

Right now calculate() builds runColouring_ from colorTable, maxIterations and the current colouring setting, then dispatches on method to a scan such as scanRelief(). The colouring setup, the per-pixel evaluate() with its Tally, and the resulting colouring are all reached only through that run. So a caller that wants to work on bands of rows has no way to set up the run's colouring, evaluate a pixel, or turn values into colours. Re-implementing any of that outside the class would risk drifting from what the scans do.

I'll move the colouring setup out of calculate() into prepareColouring(), which calculate() then calls first, so a normal run stays the same. I'll also add valueAt(column, row). It builds a Tally on this object and calls evaluate, so the statistics gather exactly as the scans gather them. A const accessor will expose runColouring_. Callers must call prepareColouring() before reading colours. A test should check that banded values and colours match those of a full calculate() run, smooth mode included.